The case tables in the logging tests are hard to read. clang-format splits some entries across several lines and leaves others on one, so the table for the log-line flags (and the one for refused log areas) no longer scans as a grid. Each case should stay on one readable row, and the formatter should not undo that layout on the next run.

In EachFlagShapesTheFile, the cases array lists one row per case, giving the settings, the expected prefix, and in some rows an extra creation-time line, an opId, or a mode such as 0600. Because of the column limit, clang-format has wrapped two entries: the log.useTimeStamps=0 case with its creation-time text, and the case that turns off time stamps, level designator and thread name together. Those rows now sit across two or three lines while their neighbours take one, so comparing columns across cases is awkward. The test data itself is fine. Only the layout needs to change.

I don't want to raise the column limit or restructure Case, because that would affect the whole project. Instead I'll wrap just the initializer list in clang-format off and on comments and join the wrapped entries back onto single lines. Every field value must stay exactly as it is, so no expectation changes and the test should pass unchanged. The LinksAndWeakDirectoriesAreRefused table in the log-area tests has the same problem and gets the same treatment. There its longest entries still need a second line, split by hand at a sensible point.